Each quick key keeps its decoded picture for as long as the program runs, and those pictures are bigger than they need to be. A picture is decoded to cover its key while keeping its shape, so one side can come out longer than the key, and it is stored with four bytes a pixel even when it has no transparency. Each picture should be no larger than its key in either direction, and opaque pictures should take less memory.

Today `loadPicture` scales only when the file is larger than the box in both directions, and then to `size.scaled(box, Qt::KeepAspectRatioByExpanding)`. A 3:2 picture on a key of a different shape therefore overshoots the box on one side, and a file larger in only one direction is not scaled at all. The key stretches its picture over itself anyway, so those extra pixels are thrown away at every paint while staying in memory for all eighteen keys. I will scale whenever either side is over the box, to `box.boundedTo(size)`. That gives up the aspect ratio because the key discards it anyway, and it never upscales a side that is already smaller. After the read, an image with no alpha channel is converted to `Format_RGB888`. Pictures with transparency stay as read, so that alpha is not lost. The header comments stop promising "to cover" and say "no larger than the box in either direction".

The test has to pin the new bounds. Each key's picture must be at least the key's inside size times the device pixel ratio and at most a few pixels over it, and it must be RGB888. The reference decode in the test also has to be converted to RGB888 so that the exact comparison still holds.